A mail message can only be written to a Qt I/O device, and the temporary file class used for spooling a message is a Qt temporary file. The rest of the networking code works with our own stream type, so a message cannot be saved straight into a file or socket stream, and the spool file does not fit that type. I want messages to save into our stream type, the Qt-device path kept working, and the temporary file to be one of our file streams: in the system temp folder, name prefix "ms", created new with mode 0600, open read/write, removed when destroyed.

Today `TmsCustomMessage::SaveToStream` is a pure virtual that takes a `QIODevice&`, and `TmsMessageEncoder` holds a `QIODevice& out_`. `WriteLine` makes two writes per line, one for the text and one for the CRLF, and checks each result. `TmsTempFileStream` is a `QTemporaryFile` with the template `msXXXXXX` under `QDir::tempPath()`, with auto-remove on, opened in its constructor. All of this ties message output to Qt, while our own `TmsStream` and `TmsFileStream` from the socket header are what the senders use.

I will make the virtual take a `TmsStream&` and keep a non-virtual `QIODevice&` overload on `TmsMessage`, so existing callers and the tests that write to Qt devices still build. The stream overload seeks to 0 first, matching the documented "from its start". The encoder gets a second constructor. Both constructors share one `Init()` and store either a device pointer or a stream pointer. I am not templating the encoder on the sink, because one small dispatch point is enough.

That dispatch point is an internal buffer. `Put` appends to a `std::string` and flushes once the buffer reaches 65536 bytes. `Flush` writes the buffer to whichever sink is set, and `Execute` calls it at the end. A line then costs one append instead of two device writes, and attachment data read in chunks goes out in larger pieces. For the device, a short write still throws `std::runtime_error` with the device's error string. For `TmsStream` I rely on `Write` reporting its own failures, and I probably should check that it throws rather than returning a count. Because `out_` goes away, every spot that wrote directly to it (attachment bodies, boundaries) has to go through `WriteLine` or `Put`. The compiler will point those out, and I still need to check each one keeps its byte order.

For the temp file I call `mkostemp` with `O_CLOEXEC`. It creates the file exclusively with mode 0600 and a unique name, which matches the header promise. I close the descriptor and hand the name to `TmsFileStream` with `OpenReadWrite`. On failure I throw `EFileError` naming the temp folder and `strerror(errno)`. The destructor unlinks `path_` and ignores the result, which keeps "a failure to remove is ignored". This assumes `path_` is reachable from the subclass, which still needs a look in `TmsFileStream`. The header's includes change too: drop `QTemporaryFile`, pull in the socket header, and declare the destructor `override`.

Edge cases. An empty buffer at flush time does nothing, and a message smaller than the threshold is written once at the end. If an attachment read throws partway through, the buffered bytes are never written, which is acceptable since the message is incomplete either way. Seeking to 0 does not truncate a reused stream, the same as before with devices.

Tests should pin down that the temp file name starts with "ms", that it exists while the object lives and is gone afterwards, and that `Write` followed by `Size` gives 3 for "abc". The output through a `TmsStream` should be byte-identical to the output through a `QIODevice`, including a message large enough to cross the flush threshold. The Python cross-check keeps working once its helper namespace is renamed to `pypeer`.